When the database file is damaged and cannot be opened, a Slovak user sees English text. The main window's status panel says "DB error", and opening a window from the menu brings up boxes such as "Database is not open". After a working window is closed and the start menu returns, that panel is also painted over the start menu's buttons. The database error should be reported in the chosen language: in Slovak, "Databázu sa nepodarilo otvoriť.". No message box should show English wording. The panel should stay behind every window in the MDI area, so the start menu can still be seen and used.

Today the startup sequence ends with Outcome::DatabaseError when the database cannot be opened. The status panel then carries the literal "DB error", and the existing test DatabaseErrorShowsPanelAndKeepsMenuEnabled pins that English string. The menu items stay enabled on purpose, so the user can still open windows. Each of those windows probably reaches the database, finds it closed and reports that with a hard-coded English message. The panel also seems to sit above the MDI area's windows: once a working window closes and the start menu comes back, the panel covers its middle.

For the text, I'll move the panel to the translated message table. The test should expect services::MessageText(686) and no longer the literal. I don't want a separate Slovak string kept inside the main window, because the other texts already come from that table and switch with the chosen language. The "database is not open" messages that the working windows raise need the same treatment. They probably live in the database layer or the windows' open paths, and I still need to track down each place that emits them. For the stacking, the panel should be lowered beneath the MDI subwindows rather than hidden. It still needs to be visible, and DatabaseErrorShowsPanelAndKeepsMenuEnabled still checks isVisibleTo. Hiding it when the start menu reappears would be a second special case, and it would break whenever a different window opened. Putting the panel under the MDI windows handles every window, not just the start menu.

I'll add a new test, DamagedDatabaseSpeaksSlovakAndItsPanelStaysBehindWindows, to pin all three points together. It chooses Slovak and overwrites bralvo_data.txs with repeated non-database text, so the open truly fails instead of being faked. It shows a 1024×738 window and asserts DatabaseError. The panel text must equal "Databázu sa nepodarilo otvoriť.". Then, for each of menuSpravaUzivatelov, menuSpravaFaktur, menuSpravaOdberatelov, menuPrezrietTabulky and menuPrezrietGrafy, the test triggers the item and closes every subwindow that is not a TfMenu, the way "Späť (ESC)" would. It then checks that the start menu exists and that childAt at the panel's centre is neither the panel nor one of its children.

Message boxes are answered with kIdOk by a scripted stub that records their texts. At the end, none of the recorded texts may match a word-boundary regex over the English words involved. I'm using a regex rather than fixed strings so that any English fallback gets caught, not only the one message I know about.

Edge cases include windows that might fail to open at all without a database. The ASSERT_NE on startMenu catches a missing start menu, and the SCOPED_TRACE on each name shows which item failed. The screenshot test gets a damaged-database shot, before and after a working window has been closed, so I can check the result by eye.